When another program deletes or changes a document's file, Save refuses to bring it back or write over it, and the alert tells the user to use Save As. Save As to the document's own name, which the dialog has already asked about, should then write the file. Today the user has no way to put the edited document back under its own name.

Right now `saveAsStep` re-points the record with `setRelativeUserPath(destination)` and calls `copyBack`, both when the document is unmodified and after a fresh save. Nothing tells the record that the user chose this destination. If the destination is the document's own file, the guard that makes Save refuse a changed or deleted file probably refuses the copy-back again. To fix it, I compare the current user path with the destination using `AppFileEqual` before re-pointing. The comparison has to come first, because afterwards both paths are equal. When they match, I call `sessionOverwritesChangedFile` on the record. Both paths in `saveAsStep` go through one small helper so they stay alike.

I don't want to grant the overwrite on every Save As. With a different destination, the own file's check must stay in place, because `copyBack` can send the record back to the previous file on failure, and that file should keep its protection. The test should delete the file, check that Save leaves it absent with an ENOENT copy-back error and an alert mentioning "use Save As", then choose Save As with the same name. It should then confirm that the dialog closes, the file reads "edited", and `requiresCopyBack` is false.